The company-name form logic is still shaped around the dialog's widgets. Focus targets for input warnings are caption strings such as "公司法人姓" or "选择框3". The five-element choices are checkboxes indexed by caption. The body length is read back from a text field. All of this ties the validation rules to window layout, and it makes the tests compare strings where they should compare meanings. The wanted outcome is that the checks speak in domain terms: named fields to focus, wanted elements keyed by the calendar's elements, and an integer body length. Messages and behaviour stay exactly as they are.

Today the checks in this file work in widget vocabulary. inputWarning takes a std::string focus, and the callers fill it from CompanyControls::surname(), givenName(), prefix() and suffix(). runCheck points its message at the literal caption "选择框3". The element selection is form.elements, indexed by box. Both matchElementBoxes and runCheck walk kElementBoxCount boxes and look for elementBoxCaptions()[box] in a text. The character count comes from middleCountOf(form), which the tests show to be derived from a middleCountText string. Nothing is broken for the user. The problem is that the rules depend on how the dialog names and lays out its controls.

The rest of the model has already moved. The tests build forms with bodyLength as an int, wantedElements indexed by calendar::Element, and a Field enum for focus that includes None. The engine's settings now carry bodyLength in place of middleCount, and the engine source drops its own element-box captions too. So this file has to follow.

inputWarning takes a Field. Each caller passes the matching member: LegalSurname, LegalGivenName, RegionPrefix, TradeSuffix. runCheck focuses Field::WantedElements. The count-check message has no focus of its own and keeps an empty brace initialiser. With focus now an enum, that has to mean Field::None, and the updated test expects exactly that.

For the element loops I iterate e from 0 to calendar::kElementCount and cast to calendar::Element. The text I search for comes from calendar::elementText(element), not from a box caption. I also considered keeping a caption table beside the enum. That would leave two sources for the same five characters, and the point is to let the calendar own them.

I rename matchElementBoxes to chooseFavourableElements, because there are no boxes in it any more. It writes form.wantedElements at the element's index. One assumption matters here: that array must follow the enum's order. The tests index it the same way, and a literal like {true, false, true, true, false} only reads right under that ordering. In runCheck, settings.required is checked with contains(settings.required, element). The required set is probably no longer a parallel bool array, and whatever contains accepts still needs a look. The length bounds of 2 to 4 and the refusal path stay as they are.

elementCountCheck compares form.bodyLength with the count of wanted elements directly. There is no text to parse, so a stray non-numeric length is no longer this check's problem. The tests should pin several things. Three wanted elements against length 2 is refused; at 3 and 4 they pass, until five are wanted at 4. Each stage warning carries the right Field, and the empty-focus message reports Field::None. The auto-match path selects elements by the calendar's text. Any other callers of the old names (matchElementBoxes, middleCountOf, the CompanyControls focus strings) will need updating; the dialog side now has to map a Field to its control.